The font struct in the orvix namespace is called FontSpec. That name suggests a matching pattern or query rather than a plain record of a font's attributes. It should be renamed FontDescription, and every user should be updated so the code says what the type holds.

FontSpec is a plain aggregate holding colour, height, name, pitch, pixels per inch, size and four style flags, with a defaulted equality operator. SaveFontText writes it to pipe-separated text and LoadFontText reads it back. "Spec" suggests something that is matched or requested. The type is really a description of a concrete font that gets saved and restored, so FontDescription fits better. I am only renaming: the fields, their defaults, the text format and the load rules stay exactly as they are. The comment on LoadFontText still holds unchanged.

The header, the implementation of both functions and the tests all use the old name, so each needs updating. I would rather not keep a using alias for FontSpec, since a clean rename is simpler. That means any other users in the project still need a look, or they will fail to compile. The existing tests already check the saved text and the round trip, so updating their declarations is enough. No new behaviour needs testing.